When a tray icon is added right after showing a window, creating the GTK status icon on the spot holds up the window's first frame: making a GtkStatusIcon measures GTK's own font, and the window should not wait on that. The wanted behaviour is that a window appears promptly even when a tray icon is added with it. The icon itself should still show whatever the last request asked for, and an icon removed before it ever appeared should leave nothing behind.

Today CGtkTray::Apply with NIM_ADD creates the GtkStatusIcon immediately. It sets the picture and tooltip, connects the button-press and popup-menu handlers, and makes the icon visible, all inside the call. NIM_MODIFY and NIM_DELETE, along with Embedded, OwnerDestroyed and the destructor, all assume `status` is non-null. Creating the status icon is what costs time, because it measures GTK's font. Since it runs synchronously, a window shown just before Shell_NotifyIcon(NIM_ADD) has its first draw delayed by it.

My plan is to store the Icon with a null `status` and schedule one low-priority idle source that builds every waiting icon from its stored `info`. Low priority makes it run after pending draws. A worker thread is not an option because GTK is UI-thread only, and a timer would be a guess. A single idle covers several adds. NIM_MODIFY still updates `info` but only touches GTK when `status` exists. NIM_DELETE and OwnerDestroyed drop the GTK object only if one was made. Embedded skips icons that are still waiting. The destructor removes any pending idle so it never fires against a freed tray. StatusIcon becomes non-const and builds the icon on demand, so callers that need the object get one.

The test has to pin down the ordering cases. An add followed by a modify before the loop is idle must end with a visible icon showing the second tooltip; I will use a non-ASCII string to check the UTF-8 conversion. An add followed by a delete before the idle must leave no status icon once the loop is pumped. The test needs deprecation warnings silenced because GtkStatusIcon is deprecated.